In the special-rights window, saving or deleting a stored right trusts the grid even after another user has edited or removed that right. As a result, a right that was deleted can be stored again, and one user's changes can silently overwrite another's. A save or delete should go ahead only while the stored row still holds the codes that were read. If it does not, the grid should show the current rights.

Right now Combo1_Click clears the grid, reads the rights for whatever text is in Combo1, and fills the rows. List1_DblClick then saves using the row id, Combo1's current text, and the department code currently in the cell. Nothing keeps a record of what was read, so a save can't tell whether the stored row has changed since. The type it uses also comes from the combo box rather than from the read that filled the grid. My plan is to note the loaded type in m_loadedType and split the read out into loadRights. That function stamps each row's department and post codes as cell keys, because the visible text of those cells changes when the user picks something. storedAsRead then builds the expected StoredRight from those keys, and a row with no id gives nullopt, so it is stored fresh.

On a conflict, reloadOnConflict should clear the grid and reload through reloadRights. Tests should cover three cases. A save against a row that has been deleted must not re-insert it. A row edited elsewhere must be reported and the grid refreshed. New rows should still be stored normally.